A queue made in one Lua state can be handed to another state, but the other state only gets a bare reference. If the state that made the queue drops it and collects garbage, the other state is left holding a dead queue. That can happen while a thread there is still sending, reading, or blocked waiting in a read. A queue should live as long as any state holding it.

Starting a `LuaThread` is also too permissive. It should refuse a host whose state is already being run by another thread. It should also refuse the calling script's own state, since that state is already running this very script.

Today `zari_cpp.LuaStateQueue` is bound with a plain `constructor<std::string>()`, so the state that makes a queue is its only owner. `push_queue_ref` hands the queue to another state with `bind::push_ref` and registers the class there first if it is missing. The comment says the reference being collected does not destroy the queue. The reverse is the problem: when the owner collects the queue, the reference in the other state points at freed memory. A worker thread blocked in `read` or `read_timeout` on that queue would then wake up inside a destroyed object.

The fix is shared ownership. I give the class a constructor function that builds the queue through `bind::push_new_shared`, so the userdata holds a `std::shared_ptr`. Handing over then means pushing another share into the target state, so whichever state lets go last frees the queue. I still need to confirm that the binding offers this shared support (`push_new_shared`, `share_of`, `push_shared`) or add it. Some queues may be owned by the engine rather than made by a script, so they have no share. For those I keep pushing a plain reference.

The hand-over also changes shape. Instead of taking a raw `LuaStateQueue*`, it takes the source state and a stack index, because a share can only be found from the userdata itself. A nil or non-queue value at that index pushes nil into the target. The `LuaMain_push_queue` binding then calls it with index 2 of the calling state. Its stack reservation on the target goes inside `bind::guarded`, so a failure there becomes a Lua error rather than a C++ exception escaping.

For `LuaThread`, the current code patches things after `end_class`. It digs the bound constructor out of the statics metatable's `__call`, wraps it in a closure, and adds `keep_alive` on the way out. I replace that hack with a direct `constructor_function` named `new_thread`, which reads the host, the function name, and an optional thread name itself. I make the thread name an optional `string_view` and change the `LuaThread` constructor to take one. That constructor then copies the name into a `std::string` before `SDL_CreateThread`.

`new_thread` raises an error if the host's state is the calling state's main thread, checked through `bind::main_thread`. A host already in use by another thread is caught inside `LuaThread` with a claim on the `LuaMain`. The claim is released in `run_thread_function` as the thread's last touch of the host, before `running_` is cleared. The claim and release methods on `LuaMain` probably need adding. After the push I call `bind::keep_alive` against argument 1, so the thread still keeps its host alive. Both constructor functions remove the class table first, because they are invoked through `__call`.

A related hole exists in `run_zari_function_if_exists` and `run_method_in_zari_object_if_exists` when they target the calling state. The values staged for the call would be the call's own arguments, so those bindings also need a guard. Tests should pin down three things. First, the renamed hand-over test: the other state reads the message, collects its share, and the creator still works, and handing over nil gives nil. Second, a table-driven test where the creator drops and collects `q` while a worker thread uses its share: the worker sends and reads, or times out after `read_timeout(200)`, or is woken by the creator's last `send`. Third, the existing refusal tests for a missing host or function name should still pass.